Saving a memo record replaces its pictures first and then rewrites the month file. If the month file cannot be written, for example on a disk with room for the small pictures but not for the month, the pictures are already replaced. The record's old pictures are gone, and new ones lie there that nothing names. Pictures and the month line should succeed or fail as one step. Separately, the start-up sweep for leftover temporaries enters folders that are only linked into the diary folder. It can delete a user's own files elsewhere whose names merely look like temporaries. The sweep must stay inside the diary folder.

Today `LoadSave::ReplaceFilesUsing` writes every temporary first and only then commits them one by one. A failure while writing leaves all targets untouched. Once the commit loop finishes, though, the caller cannot undo it. The memo save calls it for the pictures and then writes the month file in a separate step. When that later write fails, the pictures stay replaced. For a stored record whose new pictures take the old names, the old content is lost. For a new record, picture files appear that no line refers to.

I want an optional collector passed into `ReplaceFilesUsing` that records, just before each commit, what the target was. If `lstat` finds no file, the entry is marked as new, and putting back means unlinking it. Otherwise the old file is kept under a name from `MakeTempFile`, so a copy left by a killed program is swept at the next start. I make the kept copy as a second hard link, which costs no room. Only where `link` fails do I fall back to renaming the target aside until its replacement is renamed in. `Keep` unlinks the kept copies. `PutBack` walks the entries in reverse, renaming kept copies back over the targets and unlinking files that were new.

The collector should put back when it goes away without `Keep`, so the memo save can hold it across the month write and only keep on success. Inside `ReplaceFilesUsing`, a failure of either `KeepOld` or `CommitReplace` must put back what this call already committed. I count `committed` only on success so the failed entry's temporary falls into the cleanup range. For a target reached through a symlink, the kept copy must be of the file the link leads to, not of the link. The pending entry's target is probably the resolved path; I need to confirm that. If it is, the link stays a link and its target gets its old content back.

For the sweep, `RemoveLeftoverTemps` uses `wxDir::GetAllFiles` with `wxDIR_DIRS`, which descends into linked folders. The code already has a walker in `StagedCommit::FilesBelow`, which probably lists files below a folder without following links. I will walk with that and test each name with `IsLeftoverTempName`. A link whose own name looks like a temporary may be removed, since that removes only the link, but the file it points to must stay. I also let the function report the paths it removed through an optional out-array. Callers that pass nothing keep working.

The tests should pin down several things. The sweep removes a real leftover inside the folder but leaves files in a linked-in outside folder, including a nested one, and leaves the target of a temp-named link. For replacing, I test both kept and put back for an existing file, a file behind a link, and a new file. After each, the link must still be a link, and the file count must show no kept copy is left. At the memo level, a write limit that admits the pictures but not the month must leave the counter, the month file and the old pictures as they were, for all three record cases, with no extra files in the picture folder.